The paint test fixture builds its own offscreen grid: it pins the locale, starts a GUI session, sizes the control to 640×480 with 6 columns and 8 rows, and renders into a bitmap for pixel checks. Other rendering tests need this same setup, so the copies drift. The setup should live in one shared place that this test reuses, with its assertions unchanged.

Right now PaintTest derives from pinned_locale_test and does everything itself. In SetUp it asserts that gui_session::start() succeeds, because the suite runs under Xvfb, then calls OnSize(0, 640, 480) and EnablePainting(TRUE) and sets 6 columns and 8 rows. It also owns the CUGCtrl member and a `window` colour taken from GetSysColor(COLOR_WINDOW). Its paint() helper prints m_CUGGrid into a CBitmapDC the size of the grid and returns a snapshot. None of this is specific to paint checks, so I'm moving it into a shared offscreen_grid_test base in offscreen_grid.h and having PaintTest inherit from it. This file then drops its ug_ctrl, ug_grid, locale_fixture, pixels and gui_session includes and keeps only gtest, ug_heading and the new header.

The base needs to expose `grid`, `window`, paint() and an `inner` helper. If `inner` is declared protected in the base, I probably still need a using-declaration so the test bodies can reach it unqualified. PaintTest keeps only its own cell() helper, which shrinks the cell rect by a pixel at the bottom and right to stay off the grid lines. The base must keep the same 640×480 size and 6×8 counts, otherwise the pixel coordinates the existing tests depend on would shift. The current tests passing unchanged is the check that the move was right.